The source is formatted inconsistently. Some short functions and catch handlers are broken across lines that would fit on one, and some long argument lists wrap at a narrower width than the rest of the code. I want one consistent layout across the project so diffs stay quiet and reviews focus on real changes.

In this file, DefaultIniFile is a one-statement function spread over three lines. The catch handler in DuplicateInstanceAllowed, which only returns false, is also split across lines. Other files show the same pattern in single-statement bodies, short loops and catch blocks, and some wrapped argument lists and trailing comments are aligned for a narrower column limit than the code now uses. The cause is probably a formatter setup that has drifted away from what the code actually follows. I will bring the whole tree to one layout in a single pass rather than fix files by hand, because hand edits would drift again.

I am changing layout only. Behaviour stays the same: the INI path is still programFolder plus "SPOOLGATE.INI", and DuplicateInstanceAllowed still returns false on any std::exception. Comments must keep their meaning. The one check worth making is that the build and the existing tests still pass unchanged.